After a box is drawn for a new watch, nothing happens until the short settle wait for the overlays to leave the screen has run out. Only then is the box bound to its window, pictured, and read directly, one step after another. Binding and the direct read use the window list and the accessibility tree, not pixels, so they gain nothing from that wait, and the panel shows up later than it needs to. Binding and the direct read should go ahead right away, and only the picture should wait for the overlays. When a window can't be captured on its own and falls back to a screen area, that watch should not be read directly at all.

At present `drawn` only schedules `bind` after `settle`. Each step then starts the next through one shared `Pending call`. The bind callback calls `capture`, a good capture calls `readDirectly`, and the direct read leads to `openPanel`. So nothing happens during the wait, and the direct read also waits for the picture. There is a second problem. When the window capture fails and the retry as a plain screen area succeeds, the direct read still runs against a selection whose window has been cleared. The current test tolerates that, since it allows either no open or an open without a window.

I'll let `drawn` start `bind` straight away while the clock runs. When binding finishes, it starts `readDirectly` and also tries `capture`. `capture` goes ahead only once both flags are set, `waited` and `bound`, whichever comes last. A single `call` can't hold two steps in flight, so the trip gets one `Pending` each for the wait, binding, capture and direct read. The image becomes optional, and `openPanel` runs once both the image and the direct read are done. The direct read itself sets `directDone` and opens the panel if the image is already there. On a screen-area retry, I'll cancel the direct read, drop the session and the start, mark it done, and log as before. I'll rename the trip's `direct` field to `directStart` so that `direct` can be the `Pending`. The header comment describing the order needs rewording too.

In the ordered-steps test, the bind must be asked as soon as the box is drawn. The direct open then carries the bound window 42. Several runs of the main queue must produce no capture and no panel. No capture may happen at `settle` minus 1ms, and exactly one capture with the same bound region should happen at `settle`. In the capture-failure test, a screen-area watch must have no `directOffer`.